Every folder reads another folder's state through a read-only alias named with a "View" suffix, such as gSndMgrView, gSeEntriesView and gBgmView. These names clutter the global namespace and drift from the owned names. The aliases should be grouped under one namespace and share the owned block's name, for example view::gSndMgr.

At present each owning folder defines its writable block, like gSeEntries or gSndMgr, plus a const reference alias with a View suffix. Other folders call HasSndDevice(gSndMgrView), IsSndPlaying(gSndMgrView, ...) and StopSnd(gSndMgrView, ...) through that alias. In this file, PollSeWaits and StopWaitedSe do this while writing gSeEntries directly. Moving every alias into a view namespace under the block's own name makes the read-only path clear at each call site and removes the parallel naming. A separate header of accessor functions would be heavier and would break the plain reference pattern.

The definitions have to qualify the name, as in view::gSeEntries = ::gSeEntries. Inside the view namespace the unqualified name would refer to the reference itself, so the initializer needs the leading :: to reach the global block. The const array reference and the SndMgr* const& need the same treatment. Headers wrap each extern in namespace view. Every consumer must be updated, including the blocks-header #error text that mentions gXView. A build is the real test: any leftover *View use fails to compile, and the guard should still reject non-owner includes.